When our line follows another machine's MIDI clock, it drifts from the song position. A Continue without a Song Position Pointer does not resume from the clocks actually counted. A clock that pauses mid-column without a Stop lets the line run on, and then it jumps back and plays notes a second time. When the line is held, it also sends a Stop back to the clock's own source. After the clock is lost and then heard again, the state still reads "no clock" instead of showing that the line is waiting for Start or Continue.

Today, Start sets start_columns to 0. Continue takes position_given if a Song Position Pointer came, and otherwise takes the line's own position minus half a column, floored at zero. That guess comes from where the schedule drifted to, not from what the master counted, so a Continue can land half a column back and replay a note. In place(), a line more than jump_columns away from the clock's position is simply located there, and a held line is always located. So a line that ran ahead during a silent pause is pulled backwards and plays again what it already played. end_notes_on_hold also sends a realtime Stop whenever the line is held, which makes no sense when the line is only a follower of a MIDI clock.

I want the song position to be a count of the master's clocks, taken only while it runs, so that running and song_clocks replace start_columns and position_given. Start resets the count and falls through to Continue. Under MIDI clock, place() must never move the line backwards. If the clock's position is behind, the line holds and waits, and it resumes and steers once the clock catches up. Patching the half-column guess would still leave the line's own drift as the truth, so I won't do that. In begin() the line also needs to hold on its own once no clock has come for two clock periods, so a pause does not run ahead far. Losing the clock must clear running. A clock heard in no_clock state should publish stopped.

The test sends Start and 60 clocks, then Stop, then a Continue with no Song Position Pointer, then a pause without a Stop partway through a column. With a note in every column, note-ons must fall exactly on every clocks_per_column-th counted clock and on no other frame. It also asserts that no 0xfc goes out, and checks the no_clock then stopped transition.